A ping target's IP address, which comes from a discovery answer and is free text, is pasted straight into its ping log's file name, so a malformed or hostile address could name any path. Only valid dotted IPv4 addresses should name a log. Other targets should keep no log at all.

Today ping_log_name builds "device_" + ip_address + "_time_" + HH_MM_SS + ".csv" from the raw string. Whatever a discovery answer reports ends up as a path component under path / "ping_logs", including separators or dot segments. I want to parse the address with the existing parse_ipv4 and rebuild it with format_ipv4. That validates the address and writes the name in one canonical form, so a differently spelled but equal address gets the same name. Stripping characters instead would still accept garbage. When parsing fails, the function returns an empty string, and the header comment needs to say so.

save_log then has to treat an empty log, which is probably the name ping_log_name produced, as "no log" and return before touching the folder. How leading zeros, spaces or out-of-range octets are handled depends on parse_ipv4 and still needs a look. Tests should pin down three things: a normal address keeps its usual name, inputs like "../x" or "1.2.3" give "", and save_log writes nothing for such a target.